When strict reading of a CSV file is asked for, a record with more cells than the header is refused, but one with fewer cells is not. A file that ends in the middle of its last row, or inside an open quoted cell, is quietly padded with empty cells and read as if it were complete. That hides truncated uploads. The wanted behaviour is that such a row is refused too, with an error naming its line, its cell count and the header's count. The repaired text itself must stay the same.

`PreProcessCSV` hands each input line after the header to `Repairer`. A record with fewer fields than the header keeps gathering the lines after it, so probably only the input's last record can still be short when the input runs out. When a record is finished, `NoteSurplus` compares its filled width with `named_`, the header's filled cells, and records a `CSVSurplus`. After that the fields are trimmed of blank surplus and resized up to `width_`. The short case is padded away with no note.

I'll pass a second optional out-parameter through `PreProcessCSV` into `Repairer` and note a short row where `NoteSurplus` is called, before the padding, so the field count is still the real one. The comparison has to be against `named_` and not `width_`. A header padded with blank trailing cells, like "a,b,,", has two filled columns, so a last row of "3,4" is complete. Like the surplus parameter, the new one is reset at entry and only the first record is kept. The caller in `ReadCSVCells` has to refuse both kinds of uneven row and name whichever comes first in the file.

The test should cover several cases. Rows as wide as the header, including ones with empty trailing cells, pass. A file ending inside its last row, or inside a quoted cell, reports line 3 with 2 of 3 cells. A full last row without a newline passes. A short row that swallows the lines after it is reported at its starting line. A padded header counts only its filled cells. A header alone and a single-column file with a blank line report nothing. Every case should also check that the repaired text equals the result of a call without the out-parameters.